The relocation stream's random round-trip test produces reference entries at arbitrary pc values, including unaligned ones and ones past the code. The reference walk and the raw-stream check are becoming strict about these. The test should generate only reference entries the collector will accept. Also, a stream that reopens its block can leave a stale code pointer live during the allocation.

The reference walk, jitReloc_forEachReference, is being tightened. It will treat a reference as valid only if its pc is word-aligned and the word lies below the stream. The raw reader check changes to match. The random test in RelocTest currently sets a kind at random, and when the comment text is empty it turns the entry into kJitRelocReference. That means the test writes references at any pc. So I make the empty-comment fallback kJitRelocBci instead. Any reference whose pc is unaligned, or where pc + 4 passes 40000, also becomes a Bci. The round trip still covers every kind, and a random script can no longer break the new assertion.

In Stream::open, code.object still points at the previous block when vsJavaHeap_newCompiledCode runs. That allocation may trigger a collection, which would then scan the old block's stream. I clear code.object to 0 first, so the old block is plain garbage when the collection runs.